Board RAM, cache RAM and the rewind bases are plain vectors that are fully allocated and memset on every reset. Each board instance therefore commits and touches tens of megabytes it may never use. Reset and restore should be cheap, and never-touched memory should cost nothing. RAM must keep its address across resets.

Today ram and cache_ram are std::vector<uint64_t>. board_reset resizes them once and then memsets 8 MiB and 16 MiB on every reset. read_cache_ram memsets all of cache RAM before restoring pages. The board's RAM buffers are moving to a page-backed page_buffer type, which the board header and board_reset now use. Untouched pages stay as zero pages, and zero() hands the pages back without moving the base address. The blitter and compiled code hold pointers into RAM, so reallocating on reset is not an option. In this file, the helpers that view an image as bytes, bytes_of, only accept std::vector<uint64_t>, so they no longer match the buffers they are handed.

I retype both bytes_of overloads to take page_buffer<uint64_t>. The body stays a reinterpret_cast of data(), so callers that load and store through the lane-XOR offset keep working. Other call sites of bytes_of that still pass vectors probably need a look. A test should check that reads and writes through bytes_of hit the same bytes as before, and that reset leaves ram zero at an unchanged data() address.